Scanning a disk for lost FAT drives is slow. The FAT-sector test walks every link in a sector and, for each one, counts duplicates against every other entry. Nearly every sector on a disk is not a FAT sector, yet each one pays for that full walk. I want most sectors turned down cheaply before the walk runs. This must not change any verdict: the same sectors must still be accepted, with the same FAT type, maximum cluster and first-sector flag. That matters most for short sectors, media entries and values near each type's limits.

Today IsFatSector tries FAT32, then FAT16, then FAT12 on each sector. For each type it starts after the two reserved entries when the sector opens with a media entry. It walks the entries and remembers the last link. An end entry resets that memory to 0. For every used link it counts how many other entries hold the same value, and gives up on that type if more than 4 do. It counts a run whenever a link is one more than the previous link. The sector is accepted when more than 16 runs are found. The duplicate count makes the walk quadratic in the number of entries, and it runs for nearly every sector the search reads.

The plan is a bound computed before the walk. A link can only count as a run in a few cases. The entry is 1, which continues from an end or from the start. Or it is one more than the entry just before it. Or the entry before it is free or bad, so the walk still remembers a link further back. Counting positions that meet any of these needs no state. It is one pass of independent compares over the decoded entries, which the compiler can vectorise. If that count cannot exceed 16, the walk cannot either, and the type is rejected outright.

I prefer this to making the duplicate count cheaper. A faster duplicate count still leaves a walk on every sector. The bound throws away almost all non-FAT sectors and leaves the walk itself untouched. Buffers longer than the bound's fixed scratch space skip the bound, so nothing changes for them. Callers elsewhere are also moving to verdicts judged ahead on worker threads, so this test has to stay pure over the bytes.

The risky cases are where the bound might undercount and wrongly reject a sector:
- runs that restart at 1 after an end;
- free or bad entries between links;
- values close to each type's used and bad limits, where p + 1 can wrap;
- the media entry shifting the start to 2;
- short FAT12 sectors whose last entry does not lie wholly inside the buffer, which the walk's read treats as 0 and the bound must treat the same way.

FAT12 also packs two entries into three bytes. The bound decodes all entries from 0 and then offsets by the start, which is always 0 or 2.

In this test file I add a reference walk written out plainly from the rule above: types in the order FAT32, FAT16, FAT12, and every used link counted against every other entry. It uses GetBufferFatEntry and ClassifyFatEntry, so it needs the FatEntry header, plus algorithm for std::max and array for picking the type each round.

The test generates 3000 sectors from a fixed mt19937 seed so that failures reproduce. Each sector holds chains of consecutive links broken by random gaps: free, bad or reserved, end, a 1 after an end, values near the limit or arbitrary, and duplicates. The gap odds vary per round, so both accepted and rejected sectors appear. Every fifth round starts with a media entry, and every seventh round uses a random length of 64 to 523 bytes, so FAT12 tails get cut off. For each sector the test asserts that IsFatSector agrees with the plain walk. Where both accept, it also checks FatType, MaxCluster and IsFirst. Last, it checks that more than 300 and fewer than 2700 sectors are accepted, so the comparison is not trivially one-sided.